The VU bar widget's debug overlay and A/B mode caption still paint with hard-coded Qt colours (cyan and white). Other widgets are moving to a shared palette. These two overlays should take their colours from that palette too, so the on-screen colour scheme stays consistent and can be changed in one place.

In vuBars, drawDebug sets a cyan pen before it writes the clock mark and mclk text. drawAb sets a white pen before it writes the "ABmode Dirac" line and the slot number. Both colours are literal Qt constants. Elsewhere in the widgets the same sort of literals are being swapped for paintKit colours looked up by role. For example, faderSetting's cyan value text becomes role::graph and formatSelector's white caption becomes role::paper. I'll follow that mapping here: graph for the debug text and paper for the A/B text. The alternative would be a file-local colour constant, which still leaves the palette split across files.

This file doesn't include the paintKit header yet, so I need to add it. Fonts, text positions and strings stay as they are; only the pen source moves. There is probably no practical way to test painted colours here. At most, a check could confirm that the debug and A/B text is drawn with the graph and paper role colours. Whether those roles still resolve to cyan and white depends on paintKit's role table, and I still need to look at that.